Logging is noticeably slow while no log file is open and lines are only being kept in memory for a possible exception dump. Every call still builds the fully formatted line with time and thread columns, although almost none of these kept lines are ever written out. Such calls should become cheap. The dump file must keep its current layout: the same columns, the time and thread left blank when they repeat the previous line, and CRLF line endings. Each dumped line must still show the time and thread of the original log call, not those of the dump.

When no file is open and FSaveEnabled is set, LogItLocked writes FormatLine(text, false) into the FSavedArray ring of strings. FormatLine reads the local time and the current thread id, formats the time of day, and renders the thread as eight hex digits. It compares both against FLastTime and FLastThread, pads everything into a 22-character prefix, and appends the text. The dump later writes each stored string and then a separate "\r\n". So the expensive part of a log call runs for every kept line, even though the ring exists only for a dump that usually never happens. That formatting is where most of the cost of a call goes.

The remedy is to keep the raw pieces and format only when a dump is written. Each ring slot will hold the LocalTime, the thread id and the text. I can't defer the clock and thread lookups, because the dump runs later and possibly on a different thread. Both values have to be captured at the moment of the call. Only the formatting moves. I considered cheaper options that stay within the current structure, such as caching the formatted time string between calls or trimming the padding work. Each still pays per call for output that is rarely read, so storing raw fields is simpler and faster.

Two places will format lines: the live file path and the dump. I will pull the column logic out of FormatLine into one free function, FormatStamped. It takes the stamp state, a time, a thread and the text, so the layout cannot drift between the two paths. The state that FLastTime, FLastThread and FHaveLastThread hold today goes into a small TStampColumns struct. TLogger keeps one of these as FStamp. ForgetLastStamp then simply resets it, and FormatLine becomes a thin wrapper that passes in the current time and thread.

The dump gets its own fresh TStampColumns. This also fixes something the present code gets wrong. Today the blank-column decision for a kept line is made against whatever line came just before it. Once the ring wraps, the oldest surviving line may have blank columns because its predecessor was overwritten. The first line of a dump can then lack its time or thread. With a fresh state, the first dumped line always shows both columns, and later lines blank only what truly repeats within the dump. A second side effect is that saved lines no longer move the live FStamp. Probably nothing depends on kept lines influencing the first line written once a file opens, but I should check the file-open path to be sure.

The CRLF now comes from FormatStamped with withEnd set to true, so the dump lambda must stop writing its own "\r\n". Otherwise every line would end twice. Ring indexing, wraparound through FSaveIndex and FSaveFull, and the limit all stay the same. Each slot reuses its string by assigning to it, which avoids a fresh allocation per call once the buffers have grown. I'll put a comment on FSavedArray explaining why it keeps raw fields, so nobody "simplifies" it back.

A test should log several lines with the file closed and saving enabled, then trigger a dump. It should check that each line has the 22-character prefix, that repeated times and threads are blank, that lines end in exactly one CRLF, and that the times are those of the log calls. A second case should overflow the ring and confirm that the first dumped line carries both time and thread.